The work order card still shows things that two customer setups do not use. The first configured company (the one with its own field names) sees the campaign number and its picker, plus the items-and-condition panel: fuel level, damage letters and "Diğer Emanetler". Only the notes field should stay there, since that company calls it "Yapılan İşler". A second configured company should not see the six checkboxes for items left in the vehicle. Every other company's card stays as it is.

Two small label fixes are also needed. The type row should read "İşemri Tipi" with an Alt key that does not clash with the requests page. The "Teslim Alan Seç " action has a stray trailing space that should go.

Today the constructor calls ozelFirmaGorunumu only when OzelFirmaMi is true. That method renames four labels, shortens EdMustAlim1 to 36 characters, hides a fixed list of widgets together with their form labels, and hides every checkbox in m_checks. There is no branch for a second configured company. Its card is drawn like any other company's.

In kurEmanetler, the fuel combo, the damage letters, the "Diğer Emanetler" field and their captions go straight onto the grid with eg->addWidget. Apart from the fuel combo and the damage letters, which are kept in m_letters, nothing keeps hold of these widgets, so ozelFirmaGorunumu cannot hide them all. The notes row (EdGenelDur) sits on the same grid and must stay visible.

I could find each widget later by object name. The captions, though, are bare QLabels on a grid, not form rows, so the existing etiket lookup would not find them. So I'll add a small lambda in kurEmanetler that adds a widget to the grid and also collects it into a member list, m_emanetAlanlari. The notes row keeps the plain addWidget call, so it can never be hidden by accident. ozelFirmaGorunumu then appends that list to gizli. The grid span argument is kept, since "Diğer Emanetler" spans two columns.

The campaign field EdKampieNo and BtnKampanyaSec also go into gizli. I'm not sure the existing label lookup catches their "Kampanya No" caption, because it may not sit on a form row. A simple pass over the QLabel children that hides the one whose text is "Kampanya No" covers that. It is fragile if the wording changes, but the test checks that the text is absent, so a rename would show up there.

For the second company I'll add an else-if on IkinciOzelFirmaMi. That check probably reads an OzelFirmaId2 setting; the test writes one, and I still need to confirm the helper exists. It calls a small method that hides only the six item checks, RADYO_TEYP, CAKMAK, AVADANLIK, KRIKO, STEPNE and RUHSAT, looked up in m_checks. The condition checks such as VURUK and BOYA_HATA must stay visible for that company. The else-if means a firm that matches both settings gets the first company's view only. That view already hides every check, so nothing is lost.

The type row currently uses a plain string caption. I'll replace it with a QLabel reading "İşemri T&ipi" with CbTip as its buddy, so Alt+I focuses the combo; Alt+T already belongs to the requests page. The trailing space comes off "Teslim Alan Seç".

The test should loop over three cases: another company, the first company and the second company, setting and clearing both settings with a scope guard so nothing leaks into later tests. For each case it should check three things. First, the captions Yakıt Miktarı, Hasar, Diğer Emanetler and Kampanya No are absent only for the first company. Second, CbYakit, EdDigerEmanet, EdKampieNo, BtnKampanyaSec and the condition checks are hidden only for the first company, while EdGenelDur is always visible. Third, the six item checks are visible only for the other company. A separate test should pin the type label's text and buddy and the action's text.